A control event cannot tell "no text to type" apart from "type an empty string". The typed-bytes field on an event should show whether text was actually supplied. The parsing test should still confirm that a "type" message carries exactly the requested bytes.

Today the test compares `c.event.bytes` straight against "hello\r", so `bytes` is probably a plain string on the event. That means a "type" message with an empty string and a message with no typing at all look the same to whatever consumes the event. I am turning `bytes` into an optional value, so that its presence itself says a type action was requested. An empty string then stays a real, if odd, request. I prefer that to checking `kind` or keeping a separate flag, because those could drift out of step with the data.

Once it is optional, the test has to check that `bytes` is engaged before it dereferences it. Otherwise the dereference would read an empty optional. Every other place that reads `event.bytes` also needs a look, probably in the event dispatch and the parser that fills it. The test should pin down that a "type" message sets `bytes` to exactly "hello\r". It would also help to assert that the other event kinds leave it unset.